When the program is asked for places and dates at the very edges of what it accepts (near the polar latitude limit, right at the date line, in the farthest time zones, in the first and last accepted years), we need a guarantee that no output format (text, CSV, JSON, ICS) ever prints "nan" or "inf". At those edges the almanac's quantities can degenerate, and a literal not-a-number in a CSV cell, a JSON value or a calendar entry breaks whatever consumes it. Every format should carry only real numbers there.

The program test suite already checks each format against the table in the help text, but nothing drives it to the accepted boundaries. Those are where the computations are most likely to go wrong: at a latitude of 74.99 the sun can stay up or down all day, at ±179.99 longitude with zones 14 and -12 the local day is shifted almost a full day, and 1980 and 2040 are the ends of the year range. Pacific/Apia in December 2011 is an especially sharp case because that zone skipped a calendar day. A degenerate quantity there, such as an hour angle with no solution or an illumination from a zero-length interval, probably flows straight into the formatter and comes out as "nan" or "inf".

I want one test that runs each boundary case through each format and asserts a zero exit status and no "nan" or "inf" in the output. It has to match them as whole words, case-insensitively, because a field name like "TextInfo" contains "inf". For ICS I pass an explicit list of every event kind, so all of them are rendered. The other formats run with their defaults by taking only the format arguments.

Wherever the test finds a literal, the fix belongs in the code that computes or prints that value, not in loosening the test. This probably touches the almanac routines and the per-format writers, which still need a look.